The benchmarks do not cover one slow case in inline code parsing: many unclosed backtick runs of different lengths, followed by single backticks that pair up. A single backtick that opens could end up scanning past every one of those other-length runs. I want a benchmark that times this input at large sizes, so a quadratic slowdown here gets caught.

Code spans pair only when the runs are the same length. Past some threshold, the indexed closer search sends a closer straight to the runs of its own length. The tests in the other file check that this gives the same pairings as the plain search, including for single backticks above runs of every other length. What is still missing is a timing guard. A bad path would let each single backtick walk over all the earlier unclosed runs, which is quadratic. The existing BM_BacktickRunsCycling covers a different shape of input.

The benchmark input is built this way. It has one run of each length from 2 upward while (len−1)² ≤ size, so roughly √size runs, each followed by "a". After that comes "`a" repeated until the text reaches the size, then a newline. It calls export_html, as the other benchmarks do. I'll run it at 1<<20 and 2<<20, timed in milliseconds. If the time roughly doubles between the two sizes rather than quadrupling, the search is not scanning over the runs.